The picture import options dialog always opens with the default choices, and any choices the user makes are forgotten when the editor closes. The dialog should open with the last choices confirmed with OK, in this session and in later ones, though the crop focus still starts in the middle. The layout batch should use those same remembered choices.

Right now the options dialog is built with a fresh PictureImportOptions{}, and only a member, lastImportOptions_, keeps what OK returned. ApplyLayoutToPictures hands that member to WriteLayoutOnPicture. Because the member belongs to the window, it is lost at exit, and the dialog never starts from it. I want one shared store, RememberedImportOptions() to read and RememberImportOptions() to write, in its own header. The dialog starts from it, OK writes to it, and the layout batch reads from it, so the member goes away. I am not keeping the member and adding a save step beside it, because two copies could drift apart.

The focus should not be carried over, because a crop point chosen for one picture means nothing for the next. The store probably resets it to the middle, and that needs checking. A test should change fit, matte, reduction, dither and focus, accept, then open the dialog again in a new session. It should expect the new values but focus.x at 0.5, and it should reset the store at the end so other tests start from the defaults.